Screen readers and other assistive technology cannot tell which entries in the duplicate tree are ticked or which radio button is chosen. The tick shows only as a picture. The tree should report each entry's checked or unchecked state so that non-sighted users can hear which files are marked.

Right now DuplicateTreeModel::data answers DisplayRole, PathBytesRole and StateIndexRole. flags gives only ItemIsEnabled and ItemIsSelectable. The tick is just a state picture chosen by stateIndex, so the accessibility layer has no check state to announce. I plan to map stateIndex onto Qt::CheckStateRole. kStateChecked and kStateRadioOn both become Qt::Checked, and every other state becomes Qt::Unchecked. Unchecked and radio-off states, plus any other state the model has, read as unticked. I am not adding a separate check state that would have to be stored and kept in step with stateIndex. The view already toggles the state itself, so a derived role keeps one source of truth.

To expose this, the items need ItemIsUserCheckable. They must stay non-editable. I should check that setData still refuses CheckStateRole, so that the view's own toggling stays the only path. setState must also list Qt::CheckStateRole in its dataChanged roles so accessibility sees the update. Tests should cover the role mapping for each state, the new flag, and the roles emitted on a state change.